The stall benchmark points the window at its fake translation service through a process-wide override that is set before the window exists. It then treats the window as settled only when no background reload threads are counted. This hides the card panel's unfinished translations. The benchmark should hand the service address to the browser it opens, and it should wait until the browser has truly finished all work before measuring.

Today MeasureStalls calls bench::SetTranslationEndpoint with the fake service's URL before building QApplication. That works only because the benchmark links its own TranslationUrl, which reads a global. It then waits on RunningReloadCount() reaching zero, a counter of background threads. That counter says nothing about whether the card panel has shown every card and translation, so the stall measurement can start while work is still queued. OpenWindow now builds a Browser with Options carrying the run directory, DataBeside data and a serviceUrl, so the global endpoint override can go away.

I pass service.Url() straight to OpenWindow. I wait on open.Settled(), which checks that the cards are not busy and that the browser's work is idle. The role-switch benchmark moves the same way and keeps the default kNoService. A test should pin down that stalls are measured only after Settled() is true, and that the fake service is the one that answers.